Virtual HID devices from the device lab are found by listing the hid folder under the runtime folder and are opened by connecting to the sockets there. The listing does not check who owns that folder or what its permissions are, and opening does not check which user serves a socket. The USB side is moving to shared checks, but the HID code still keeps its own copy of the runtime folder rules. Wanted: a single definition of the runtime folder used by both. A hid folder that is not private to the user should not be listed, and a socket served by another user (other than root) should not be opened.

Right now this file works out the runtime folder itself. zynRuntimeDirectory reads ZYN_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "zyn", then falls back to /tmp/zyn-<uid>, and virtualHidDirectory appends "hid". The device-interface code has a near copy of the same rules, runtimeDirectory. virtualPaths walks the hid folder and keeps every socket whose name parseVirtualHidName accepts, whatever the folder's owner or mode. openVirtual builds a sockaddr_un, rejects paths that don't fit sun_path, and connects. Nothing asks who is listening on the other end.

I want one shared runtime-folder module under platform/devif, with the folder checks and the connect and accept helpers in one place, and this file should just use it. So the local zynRuntimeDirectory and virtualHidDirectory go away, and virtualHidDirectory comes from the shared header. The socket and un includes, and the cstring and cstdlib includes, are no longer needed here. In virtualPaths I fetch the folder once and return an empty list if trustedFolder rejects it. In openVirtual I keep the name check and replace the hand-built socket and connect with connectTrustedSocket, which also confirms who serves the socket. Adding ownership checks only to this file would leave the USB copy out of step, so the helpers have to be shared.

Some cases to keep working. A socket left behind by a lab device that has exited still fails to connect, and I still return nullptr, so I keep the comment about it. A missing hid folder used to give an empty list through the iterator's error code, and it should still give an empty list. The sun_path length guard moves into the helper; I need to confirm that connectTrustedSocket rejects a path that is too long rather than cutting it short.

Other places must change with this. VirtualHidEndpoint::plugIn should create the folder through the shared private-folder routine and accept hosts through the peer check. The USB listing and open path, and zynlinkd's control client and server, should use the same helpers. Tests should cover the following: a hid folder with group or other permission bits is not listed; a socket whose server is a different non-root user is refused; a stale socket returns nullptr; and a file name that does not parse still returns nullptr before any connect.